Dropping a PDF onto the main window, or choosing Load PDF, only says the command is not available. Users want the PDF's page images to come in as pages. They also want sensible behaviour on a crash, a missing image or a password, and the window must stay alive whatever the extracting program does.

In processDroppedFiles, a PDF suffix today leads to commandNotAvailable with the Load &PDF text, and the loadPdf slot does the same. I want the drop to call extractPdf with the first file. The separate loadPdf stub goes away, so the menu action probably needs wiring to a real handler elsewhere, and that still needs a look. The extraction runs an external program, probably found on PATH. It has to report pages as they arrive and be stoppable, so ProcessRunner gains a stderr line handler, a stop check and a Stopped outcome. PdfLoadCheck then needs that new enum value covered in its switch.

A test should put a script in the tool's place, on PATH. It should pin down four cases. A clean two-page run gives two pages. A crash after two pages keeps both pages and shows "Can't open file in.pdf.". A run with no images adds no pages and shows "This PDF file doesn't contain images.". A password prompt, once answered, yields the pages. In each case the window should be marked modified only when pages arrive.